Arrays whose element type cannot be copied (no opAssign, not POD) silently misbehave. Filling an array with a value, building one from an initialisation list, assigning a non-empty array to another, or inserting a value or another array's elements leaves the target slots as they were, and the script gets no error. A factory whose copies fail still hands back the array. Every such copy should raise "Array: Type '<T>' does not have a matching opAssign method", with T as the script declares it. A failed construction should end as a failed construction. Empty copies must keep working.

Today the fill factory `Create(type, length, value)` calls the plain `Create` and then loops `e.set` over the slots. If a set fails, it stops, but the array is returned as if nothing happened. `CreateFromList` does the same for value-type objects that are not taken over. All three factories then notify the garbage collector unconditionally and return the array. For element types the script engine cannot assign, `e.set` does nothing and leaves the slot as it was. So `array<T>(3, v)` gives three default objects, and `opAssign` and both `insertAt` overloads quietly copy nothing. The root cause is that no code asks whether the element type is copyable before copying into slots.

The element helper is gaining `copyable()` and `checkCopyable(container)`. The second raises the opAssign message. I use it at each entry point that copies a value into a slot, and only when something would be copied. The fill factory checks when `length` is non-zero, and `CreateFromList` when `count` is non-zero on the non-take-over path. `opAssign` checks when `other` is not empty, and does so before taking the `Busy` guards and resizing, so the target is left untouched. `insertAt` for a range checks when `n > 0`. An empty array of a non-copyable type stays fully usable.

For the single-value `insertAt` I cache the answer in `m_copyable` when the subtype is set. The common copyable case then costs nothing, and `checkCopyable` runs only to raise the error. I move `element()` above the busy check so it is available there. I do not move this check into `e.set`, because the grid's resize deliberately moves non-copyable objects instead of copying them. A refusal inside `set` would get in the way of that.

For the factories, I pull length checking, allocation and construction out of `Create(type, length)` into a member `makeElements`. The fill and list factories can then share it without going through the public `Create`. Each factory now ends with `script::FactoryResult(array, type, made)`, as the grid's factories do. That helper probably notifies the collector on success and discards the half-built array on failure, so the script sees the exception and not a partly filled object. That needs a check against its definition. `makeElements` also gives the list path the `maxCount` and `canEverFit` checks it used to do inline. The take-over path (handles and reference objects) keeps its own `TooLarge` check, its memcpy and the zeroing of the list, and sets `made` only after the copy. The copy loops stop at the first failed `set`, so no further script code runs after an exception.

Edge cases: `opAssign` already returns early when assigning to itself, and I put my check after that return. Zero-length fills and lists must not raise even for non-copyable types. The cached flag must be set before any insert can run. A failing `set` in the middle of a fill must now fail the whole factory instead of yielding a partly filled array. The grid's factories get the matching checks under the name "Grid".

Tests should pin down several things. First, each copying operation on a non-copyable element type raises exactly "Array: Type '<T>' does not have a matching opAssign method": fill construction, list construction, non-empty assignment, and both inserts. Second, after a refused assignment or insert the target's size and contents are unchanged. Third, the empty forms of the same operations succeed. Fourth, a fill or list construction whose copy throws partway, say an opAssign that raises, surfaces that exception and returns no array. Finally, copyable element types behave exactly as before, including handle and reference-type lists that are taken over.